The chart has no property editor window that the application can hook into. It should be possible to open one from the toolbar's edit button. Applications using the chart also need notice when the editor has been filled and is about to show, and when it goes away. That way they can adjust or track the editor form.

Today TcPlotComponent only exposes callbacks such as OnAddChannel, OnRemoveChannel and OnAfterPaint. The master manager is gaining the job of opening, filling and freeing the property editor through an installable TcPlotEditor factory. The toolbar's edit command will call FMaster->EditProperties and is only offered when PlotEditorInstalled() is true. So the chart needs two public hooks. OnAfterOpenEditor gets the master manager as sender, because it is the master that fills the editor and that a handler would query. OnAfterCloseEditor gets the form as a QWidget, because by then the chart-side state may be going.

I am adding them as std::function members next to the existing callbacks and not as virtuals, to match the style already used there. One edge case matters. When the chart itself is destroyed, the master calls ForgetChart before freeing the editor, so a test should pin down that no close callback reaches a dead chart. It should also check that the open callback fires after Fill and before the window shows. The stray blank line after Master() goes too.